When an import sheet gives the same name and the same 学号 on two rows, each row is refused only for the shared name, and the shared 学号 is never reported. Worse, if a row is refused for its name, it is no longer counted when 学号 clashes are checked. Another row that shares its 学号 can then be accepted as if it were unique. Every refused row should list all of its clashes, name first and then 学号, joined with "；" on one line. Each row should appear once, in sheet-row order, so the clerk can fix everything in one pass.

Today `rows` calls `refuseShared` twice, first for 姓名 and then for 学号. Each call builds a map from value to sheet rows over `taken.rows`. It pushes a `RefusedRow` for every row whose value is shared and then replaces `taken.rows` with only the rows it kept. The second call therefore sees only rows that survived the first. A row that shares both name and 学号 is refused once, for its name only.

The deeper problem is that the 学号 check counts only the rows left after the name check. Suppose row 2 shares a name with row 4 and a 学号 with row 5. Row 2 is dropped by the name pass, so in the 学号 pass row 5's 学号 looks unique and row 5 is kept. The comment above the calls says a name or number given twice "names no one for sure", so row 5 should wait for the clerk too.

The fix is to separate finding clashes from removing rows. I will turn the helper into `findShared`. It reads the full row list as a const reference and appends each reason to a `QMap<int, QStringList>` keyed by sheet row. Both checks then run against the same complete set. Because the name check runs first, its reason comes first in each row's list. After both checks, one pass over `taken.rows` moves any row that has reasons into `taken.refused`, joining its reasons with "；", the separator `checkRow` already uses. Every other row stays. I prefer this to re-running the checks on the original rows and merging duplicate refusals afterwards. Each row should yield exactly one message line, and building that line up in one place is simpler than merging later.

On ordering: rows refused by `checkRow` never reach `taken.rows`, and each shared row is now refused once. So no sheet row appears twice in `taken.refused`, and `std::stable_sort` is no longer needed; a plain `std::sort` by `sheetRow` is enough. A field that is not mapped still gives index -1, and the early return keeps that case doing nothing. Empty values are still left out of the clash map. The wording of each reason is unchanged, so single-clash messages should read exactly as before.

The test should pin the combined case. Take a sheet where rows 2 and 4 share both 张三 and 学号 1. Row 2 should read "姓名“张三”与第 4 行同名，请先进行更名处理；学号“1”与第 4 行相同，每个学号只能有一行", and row 4 should mirror it, each on its own line. The existing single-clash 学号 case should keep passing unchanged. I should also check the cross case where a name clash and a 学号 clash involve different partners, and make sure the third row is refused too.